The sweep module keeps a hidden global store: the frequency range, every curve's gain and phase, the plotted rows, the phase extremes, the current curve and the family labels. Other code reads it through read-only aliases and writes it through a back door, and tests have to poke that store to set a range. Two sources of truth now compete with the model's own state. The sweep should become pure computation that takes a range and returns what it finds, so that the model alone owns the state and tests can work without global setup.

Today the sweep header defines a Store holding p1, p2, kp1, kp2p1, fr and w, the per-slot memMag and memPh arrays, the rows mem1_Y and mem2_Y, maxP, minP and MedP, and the family's IdC, NbCourbes, multic and cmt. It exports const references to all of these and hands out Writable() for changes. RecomputeRange, ClearStore, SetCurveLabels and Reset mutate that store. The two-argument xF reads kp1 and kp2p1 as they stand. The Archive overloads write each curve's columns into its slot, leave the extremes in maxP, minP and MedP, and leave the last column in Network::RS. That makes every result a side effect, so callers and tests depend on when things happened. The model's proposal code already reads Sweep::multic and Sweep::IdC instead of its own state.

I'll reduce what the sweep keeps to a value type, Axis, holding p1, p2 and their two logarithms, built by AxisOf. xF keeps its explicit-logarithm form and gains an overload that takes an Axis. The global form goes away because it is what ties every caller to the store. Archive takes the axis as an argument and returns an Archived value: the Fit, the phase extremes and their middle, and the last swept point with its frequency. The swept flag says whether those last two mean anything; it stays false when no column was evaluated, for example when the list of curves is empty. The overload that archived the network's loaded values into slot IdC is dropped, since it only existed to read the global current slot. Callers can pass a Curve instead.

I could keep the Store and move it wholesale into the model, but that would keep the arrays of gains and rows inside the sweep's vocabulary. The model is taking the range, the family flag, the current curve, the labels and their count, and it computes what the plots draw lazily. The sweep no longer needs to hold any of it.

One edge case needs care. The old RangeSet demanded 0 < p1 < p2, and RecomputeRange took logarithms unconditionally. AxisOf only checks that both bounds are positive, and otherwise leaves the logarithms at zero. It does not decide whether a range counts as confirmed. The model has to keep deciding that itself, probably with the old p1 < p2 test, and I need to check that it does. I also need to check whatever relied on Network::RS being left by Archive. The result now carries that point, and the callers probably have to put it back where the network's outputs are expected.

The gain's formula used to sit as a comment above the archiving loop: 20·log10 of the modulus in double, not UnComplex_Log's checked logarithm. Plots and listings must take exactly the same value, so I'll expose it as an inline Gain in the header. That brings in <cmath>, and <string> can go because the labels leave.

Everything that read the aliases has to move to the model or to the returned values. That includes the family's labels, which used to come from Family::Label in SetCurveLabels. The tests change too. The columns test should build its axis with AxisOf, construct FastXmit::Columns from the network and the axis's logarithms, and still require that exact columns match xF on that axis bit for bit. Its tolerance for the stepped columns still scales with the axis's own logarithms. Further tests should pin down that AxisOf leaves zero logarithms for a non-positive bound, and that swept is false and fit sane when there is nothing to sweep.